Two copies of Cadenzo can open the same library at once, and nothing stops them from trampling each other. Both windows come up fully writable. Worse, "Delete Database" in one window deletes the file right out from under the other copy. It also leaves write-ahead log and shared-memory files (-wal, -shm) behind, and those can attach themselves to the new empty library. What is wanted: a second window on an already-open library should tell the user and show the library read-only. Deleting should refuse while another window has the library open. After a delete, no leftover log files of the old library should remain.

Today `OpenLibrary` marks a library read-only only when the file itself is read-only or the settings ask for exclusive mode. It never considers that another running Cadenzo may already have the same file open. `CEditCommands::DeleteDatabase` asks for confirmation, closes the database, removes the file and its "-journal", then reopens an empty library. If another process holds the file, that process loses its data. If the library ran with a write-ahead log, its "-wal" and "-shm" stay on disk next to the fresh file. That is exactly the "new library meets the old one's log" situation the existing comment warns about.

I want a per-library lock that every copy holds shared while the library is open. I'll call it `CLibraryLock`. `Share(path, alone)` takes the shared hold and reports whether anyone else holds it. `TakeAlone()` tries to upgrade to sole ownership. `OpenLibrary` calls `Share` before building the `CLibraryDb`. If another copy is there and we weren't already read-only, it shows "The library '…' is already open in another Cadenzo window: this window shows it read-only." and forces read-only. When the library file did not exist yet, `Share` has to be called again once the database has created it. The lock lives in `COpenedLibrary`, so `CMainDlg::Initialise` passes `m_library.lock` into the `CEditCommands` constructor, and the header gains the forward declaration and member. I'm not simply relying on SQLite's own locking. A WAL or shared reader doesn't block a second writer's open, and the deletion happens at the filesystem level, where the database engine gives no answer about other processes.

In `DeleteDatabase`, the `TakeAlone` check goes after the yes/no question and before `m_db.Close()`. If it fails, the user gets "\"…\" was not deleted: it is open in another Cadenzo window. Close that window first." and nothing is touched. On success, the cleanup loop removes "-journal", "-wal" and "-shm". After `OpenOrCreate` the lock is taken shared again, whether a new library was made or the old one was reopened.

The tests are in the main window test file. In the editing test, I hold a `CLibraryLock` share on Cadenzo.mdb to stand in for another copy, confirm that `alone` comes back false, run delete, and expect the refusal message with the grid still at 3 rows. Then, with the other lock gone and dummy -wal/-shm files written, delete succeeds. The confirmation is now the third question, so the check moves to `asked.at(2)`. After the delete, both side files must be gone. A new test opens two windows on one library. It expects the second window's title to end in "(Read-Only)" with the warning shown, and the first window's title to stay plain.